When a document window fails to save, for example on close, the user only ever sees "保存できませんでした" plus a reason line. A save refused because another workstation has already updated the document needs its own full explanation. Without it, the doctor cannot tell a conflict from an ordinary failure.

Today the hooks struct has saveFailureReason, which returns an extra line. SaveFailedMessage prefixes a non-empty one with "保存できませんでした" and a newline. That fits a database error appended to the generic text. It does not fit an overtaken save, whose message is a complete sentence of its own and already ends in "保存できませんでした。". Appending it would repeat that phrase. So I replace the hook with saveFailureText, which supplies the whole message. SaveFailureText returns it as it is, and falls back to the bare generic text when the hook is unset or returns empty.

The persistence side then sets the hook to SaveFailureMessage applied to the recorded failure kind. That keeps the wording in one place, shared with the menu and close commands. Form_Unload's call has to use the new name. A test should check three things: an unset hook gives the generic text, an Overtaken failure shows only its own sentence, and an ordinary failure still carries LastSaveError's reason.